Seeking in a WMA file does not land on the sample asked for. After a seek, playback starts wherever the demuxer's packet happens to begin, and the reported position can be off by up to a frame or more. The samples that follow can also differ from a plain read from the start. A seek should go to the exact sample, so that what plays from there matches a read from the start. A file that ends before its stated length should still play what was decoded and report the cut end, rather than failing outright.

Today SeekFraction turns the target into microseconds, calls avformat_seek_file, flushes the codec and sets position_ from the target. Nothing checks where decoding really resumes. ASF stamps are milliseconds, and the demuxer lands on a packet boundary, so the first samples out of the codec usually belong somewhere before the target. position_ claims the target anyway. A WMA frame also only decodes right after the frame before it, because it overlaps that frame's second half, so the very first frame after the seek comes out wrong. Flushing the codec does not reset everything either: the noise generator and the block lengths still to come survive avcodec_flush_buffers. The output after a seek therefore is not what a read from the start would give at that point.

My plan is to seek a little early and trim. I'll start kPreRollFrames (two) codec frames before the target and reopen the codec there, as the open does. That means moving the context setup out of Open into an OpenCodec that replaces codec_ only on success. Then I drop every decoded sample before the target. To know which sample a frame holds, I need the frame length and an anchor. For WMA 1 and 2 the rate alone sets the frame length: 512 up to 16 kHz, 1024 up to 22050 Hz (and up to 32 kHz for WMA 1), 2048 above that. For the other codecs I'll take the first decoded frame's nb_samples. Millisecond stamps can't name a sample, but rounding a stamp to the nearest multiple of grid_ names a frame. GridIndex does this with av_rescale_q_rnd and AV_ROUND_NEAR_INF. LearnOrigin decodes the stream's first frame once, giving up after 64 packets, to find the grid index where the stream begins. After that, each frame's start is (GridIndex(pts) - origin_) * grid_.

In TakeFrame, while dropBefore_ is set, frames that end at or before the target are discarded whole. The frame that holds the target is converted and its leading samples are removed with a memmove after swr_convert. A conversion that yields fewer samples than the skip counts as a failure. That frame must not go through PlaceFrame, since its stamp would move the clock. The clock starts after it. The final flushed frame has no stamp, so I place it at frameEnd_, the end of the last frame seen. A computed start below zero or past the target means I can't find the place, and that becomes kDamageNoPlaceToGoOn damage rather than silently wrong audio.

If LearnOrigin fails, because the first frame has no stamp or the grid is unknown, the seek falls back to the old behaviour with no pre-roll and no trimming. The rescale of the pre-rolled sample to microseconds uses av_rescale_q with the old target/10 as its fallback. The pre-roll start is clamped at zero for seeks near the start. Open resets grid_, origin_ and dropBefore_ so a reused decoder starts clean.

Separately, in Read, a stream that stops well short of its stated end currently fails the block with EndsEarlyText and throws away what is still queued. With the base class's new EndCut, I'll mark the place with place_.EndCut() and keep delivering the queue. Only when less than one sample frame (blockAlign bytes) remains do I return EndCut, which records the cut end and hands back an empty valid block. The header comment on SeekFraction should now promise sample accuracy, and the class gets the new members.

Tests should seek WMA 1 and WMA 2 files at several rates (including 16000, 22050 and 32000, which sit at the grid limits) to various fractions. The samples after each seek should match a read from the start, offset by the target frame, and the reported position should be exact. I'd also cover a seek near zero, a seek into the last unstamped frame, a file where the origin can't be learned (old behaviour), and a truncated file that plays out its queue and ends with a cut-end notice instead of a fatal error.